Helpers used across the printing and report tests are named in an inconsistent style. Report::SetJobObserver, Bills::FindBill and PrinterSwitch::CurrentPrinterName, along with local test helpers, use capitalised names, while most Qt-style code in the project uses lowerCamelCase. The mixture makes the test code harder to read and to grep. The observer, lookup and printer-switch helpers the tests call should follow lowerCamelCase, and their behaviour should stay unchanged.

This test captures print jobs by installing a callback with Report::SetJobObserver around mdThisPrint::PrintExpense. It looks up the bill with Bills::FindBill and checks with PrinterSwitch::CurrentPrinterName that the default printer is back afterwards. The same names appear in the other report and benchmark tests, together with SetInstalledPrintersForTesting, SetReceiptPrinterReader, SetLabelCaption, LabelCaption and HasControl. The rename is mechanical. The declarations and definitions in Report, Bills and PrinterSwitch probably need to change along with every caller, and I still need to search the whole tree for remaining uses. I am deliberately leaving some names alone: mdThisPrint::PrintExpense and PrinterSwitch::RestorePrinter are still called by their old names in these tests, and SystemInfo's static members such as DefaultPrinterName keep their style. I don't want this step to grow into a project-wide rename.

In this file only the call sites change. The observer is installed, the expense print runs, and the observer is cleared with an empty function, in the first pass and again in the PRINT_TO_PDF_DIR reference pass. No test logic changes, so the existing assertions are what pin it down. There should be exactly one job, its printer should be the queue, its pdfFile should be empty, and the current printer name should equal the trimmed default afterwards. If the build succeeds and these still pass, the rename kept its behaviour.